When the app-name suggestion window closes while its background lookup is still waiting on a completion service that never answers, closing hangs until the request's own 5-second time-out runs out. Tearing down the search worker should be prompt, with no wait on the network, so that closing the window never stalls.

Right now the destructor of CAppSearchThread calls Stop(), which joins the worker. The worker's default query_ calls QueryAppNames, and that runs an EasyCurlGet with nothing that can interrupt it. If the service accepts the connection but stays silent, the join lasts until curl's 5-second transfer limit ends the request. The fix is to end the transfer from outside. Making the time-out shorter or detaching the thread are both worse: a shorter time-out would break slow but valid replies, and a detached thread could still touch members after they are destroyed. So EasyCurlGet gets a cancel flag, which the header says ends a transfer within about a second. QueryAppNames takes an optional pointer to the flag, defaulting to null, so existing callers keep compiling. The thread owns a std::atomic<bool> closing_ and passes it in from the query_ lambda, which now captures this. The destructor sets closing_ before Stop(). The flag is a member, so it outlives the join.

A test should point the service at a port that accepts connections but never answers. It waits until the connection has arrived, destroys the worker, and asserts that the destruction takes well under the 5-second limit.